SVG pictures can't be read today. A file that opens with an SVG document falls through format detection as unknown, and the error lists only BMP, JPEG, PNG, ICO, CUR, GIF and PCX. Many icons now start life as SVG, so users want to give one directly and get each icon size drawn from the vector. Builds that have no SVG renderer should still refuse SVG, and their message shouldn't claim SVG is supported.

At present sniffFormat looks at the first bytes for BMP, JPEG, ICO, GIF, PNG and PCX signatures, the last being a 128-byte header check for PCX. Anything else comes back Unknown, and decodePicture then fails with the fixed kUnknownFormatMessage. I'm adding an Svg value to PictureFormat. Recognition goes at the very end of sniffFormat through looksLikeSvg, so the binary signatures are still checked first and text detection can't take over one of them. formatName gets "SVG". decodePicture sends SVG to decodeSvg and, unlike the raster decoders, passes targetWidth and targetHeight, because a vector has to be drawn at the requested size rather than scaled down from one large rendering.

The unknown-format text has to become a function. Whether SVG belongs in the list depends on svgSupported(), which a constexpr string can't express. The header drops the constant, so anything else that used kUnknownFormatMessage, such as the standard-input reader, has to switch to unknownFormatMessage(). I should still search for other callers. kSniffBytes grows to 64 KiB because an SVG prologue of XML declaration, comments and DOCTYPE can run long. That means the stack buffer in the stdin path should become a heap vector. Tests should check that a plain SVG and one with a long comment prologue are both sniffed as SVG, that a PCX or PNG is not, and that the message names SVG exactly when svgSupported() is true.